The client can reach only one hub. If that hub is down or its link drops, the client keeps retrying the same address, and the operator sees nothing about any alternative. Sites want an optional second hub, set by address and port, that is tried when the hub in use fails. The log and the link alarm should name whichever hub is actually in use. Separately, the alert raised when a record arrives behind another window should be configurable: nothing, a taskbar flash, or a flash with a bell.

Right now ConnectToHub fills member_ from the settings through FillHubMember, so the target is always RemoteAddress and RemotePort. UpdateLinkAlarm also builds its hub text from s.RemoteAddress and s.RemotePort. Once the settings carry BackupAddress and BackupPort, the primary address in the settings no longer tells which hub a connection is aimed at. I'll have the shell own that choice and expose HubAddress(), HubPort() and HubInUse(). After FillHubMember runs, I override member_.ServerAddress and ServerPort from the shell, and the alarm text uses the same source. When s.HasBackupHub() is true, I write "APPL: Attempting connection via" plus HubInUse() to the client log so each attempt records its target. A site without a backup gets no extra log noise.

The loader clamps RecordAlert to 0 through 2 and falls back to 1. AlertRecordArrived pushes the current mode into recordAlert_ before each RecordArrived call, so a changed setting applies without a restart. The switching logic in the shell still needs a look. Tests should pin down three things: the member fields follow the shell's hub after a switch, the log line appears only when a backup is configured, and mode 0 yields no flash while mode 2 requests a flash with the bell.